When a response is refused and the finished handler exits early with a bad-response transport error, the network reply object is never scheduled for deletion. Each refused response leaks a reply. Every reply should be cleaned up, whichever way the request finishes.

In HttpClient::dispatch, the lambda connected to QNetworkReply::finished stops the timer and the deadline. It then checks whether refused holds a message. If it does, it logs the message, calls finish with a TransportError of kind BadResponse, and returns. The call to reply->deleteLater() only comes after that check. So on the refused path the reply is never released, and it stays alive until its parent goes away, probably the network manager. That adds up over a long session.

The fix is to move deleteLater to the top of the handler, right after the timers are stopped, so every exit path covers it. That is cleaner than adding a second call inside the refused branch. deleteLater only defers destruction to the event loop, so reading the status attribute and the error afterwards in the same handler is still fine. A test should drive a refused response and check that the reply is destroyed, for example by watching its destroyed signal after processing events, while finish still gets the BadResponse error.